The contact browser shows every date in a fixed, technical form like "2026-12-06 21:15:07 +0100", whatever the user's locale. Birthdays suffer most. They show a time of day that means nothing. They can shift by a day depending on the time zone. A birthday stored without a year shows a placeholder year that the person never had. Dates should follow the user's locale: moments as a short local date and time, with the year in four digits. Birthdays should show as a plain calendar day, and as day and month only when the year is unknown. The window's find field also needs each person's name, company and e-mail addresses as searchable text.

Today `ContactDetail::dateText` turns a QDateTime into local time and formats it with the fixed pattern "yyyy-MM-dd HH:mm:ss" plus a hand-built ±HHMM offset. `scalarText` sends every QDateTime there. A bare QDate gets noon UTC attached and goes through the same path. So birthdays come out with a clock time and an offset. Because the value is shifted into local time, a birthday near midnight UTC can land on the wrong day for a user far enough from UTC. The noon trick for QDate narrows that window but doesn't close it.

The root problem is that the code has no idea of a "day" as opposed to a "moment". I'm adding `dayText(QDate)` for calendar days and keeping `dateText` for moments. `scalarText` gets a `day` flag. When the flag is set, a QDateTime is read as its UTC date and never converted to local time, so the day stays the same in every zone. Reading it in UTC is probably right because birthdays come in as midnight-UTC timestamps, but I should check that against how the records are built. A plain QDate always goes to `dayText`. `rowsOf` sets the flag only for `kABBirthdayProperty`. Creation and modification dates stay moments.

For the locale side I considered `QLocale::toString(date, ShortFormat)` directly. Its short format often uses two-digit years, which is a poor fit for a birthday. So `dateFormat` takes the short format and widens "yy" to "yyyy" if four y's aren't already there. `dateText` then joins the locale date, a space, and the locale's short time. The explicit offset goes away, since local time is implied.

The unknown-year case matters as much as the formatting. A birthday without a year is kept in 1604, which I'm naming `kUnknownBirthdayYear`. For that year `dayText` removes the year field and the separator attached to it from the format. The regular expression handles a trailing year, taking the run of non-d/M characters before it, and a leading year with the run after it. That covers "dd.MM.yyyy", "M/d/yyyy" and "yyyy-MM-dd". A format with the year in the middle would keep the year. I don't expect that in short formats, but it's worth a look. A Chinese-style format with a literal year character in quotes might also leave residue.

Separately, the name table gets a find field in the controller and the table model, filtering on a search role. It needs text per person, so I'm adding `searchText(record)`. It returns first name, last name and organization, plus every e-mail value in the list of single-entry maps, joined by spaces. A non-map record gives an empty string. It reuses `scalarText` without the day flag, so only text-bearing values contribute. The header comments change to match: `dateText` is now described as locale-dependent, and the new functions get documented.

Tests should fix the locale, for example with `QLocale::setDefault`, and the time zone. They should pin down these cases: a QDate birthday and a midnight-UTC QDateTime birthday give the same day in zones on both sides of UTC; a 1604 birthday shows day and month only, with no dangling separator, in an en_US, a de_DE and an ISO-ordered locale; a two-digit-year locale shows four digits; `dateText` shows local date and short time with no offset; and `searchText` joins names, company and each e-mail while skipping malformed e-mail entries.